Uploaded images are stored exactly as they arrive, whatever their dimensions. An image with huge pixel counts can be accepted as is, and pages have no narrower variants to offer small screens. I want the blog configuration to control this with three keys. photo_max_side sets the longest stored side, default 2560. photo_max_pixels sets the size above which an image is refused, default 50 million, with all frames of an animation counted. photo_widths lists the widths of the smaller variants, default 480, 960, 1600. A malformed value must stop startup with a message that names the key.

Today initCfg reads the root_* keys, the blog_* keys and allow_embedding, and nothing about images. The upload path stores what it receives. Other files are now moving to re-encode uploads, so the stored bytes no longer match the sent ones. That work needs configured limits. I'll add PhotoMaxSide, PhotoMaxPixels (int64_t, since 50 million times frames can overflow int) and PhotoWidths as globals that initCfg fills in.

I'm splitting reading from validating. initCfg always leaves a usable value: if a key is not a positive whole number, or not a list of them, it keeps its default. A separate CheckPhotoSettings then reports the bad key, and InitEnv returns that message prefixed with ConfigFileName(), after the database check. This keeps initCfg free of errors, like the other keys it reads, while still refusing to start on a typo rather than quietly using a default. Edge cases I need to handle: zero and negative numbers; absurdly large values, such as 99999999 for the side, which should probably be refused by a sane upper bound; float notation like 5e7; empty list items such as "480,,960"; and the wrong separator, such as a semicolon. For the list, the message should say "positive whole numbers separated by commas". Spaces after commas must still parse.

The test should pin down several things for each config text: the resulting values, that defaults survive every bad input, and that the error names the key. It should also check the quoted value in the message for photo_max_side = 0. Finally it should confirm that a partial override like photo_widths = 800 leaves the other two keys at their defaults.